Small text and file-name helpers are copied across the codebase. Space trimming is written out several times, the ASCII case-insensitive compare is written inline, and the existing-folder check lives in just one file. The INI text reader also sits in the INI layer when it is plain text handling. These helpers should each have one shared home so callers stop re-implementing them and cannot drift apart.

In this file, IsExistingFolder is defined locally as FileExists(path, true) && !FileExists(path, false), and the file pulls in "core/TextLines.h" and "ini/IniText.h". The same TrimSpaces turns up in the IniText source and in the mode-list parser. ReadBool has its own ASCII case-folding lambda, and the file code scans for the last separator by hand in two places. I am moving IsExistingFolder next to FileExists in the platform files module, with a header comment. Any other callers probably need a look so they use that one copy. IniText moves under core, with includes updated everywhere. A new core Text header holds SplitLines, TrimSpaces, UpperCase and EqualsIgnoringAsciiCase. A FileNames header provides EmulatorFileName, which this file now includes.

I keep the spaces-only trim, because a tab counts as part of a value. Tests should cover the following. TrimSpaces keeps an inner "\t". SplitLines handles CRLF, CR and LF, and does not produce an empty line after the last line ending. Case folding in EqualsIgnoringAsciiCase and EmulatorFileName changes ASCII letters only. UpperCase leaves broken bytes alone.